The full decoder misreads two kinds of SYNOP reports. First, when the iRixhVV or Nddff group happens to begin with 222, such as 22298 or 22215, it looks like a section 2 start. It has to stay in section 1, decoded by its position, and the groups after it must stay in section 1 as well. Second, the gust should be the highest of 910ff and 911ff, including when ff is 99 and the speed follows in 00fff. 912ff and 913ff are mean speeds and must not become gusts. Both faults corrupt decoded values.

The decoder reads section 1 of a land report by position. After YYGGi and IIiii come iRixhVV and Nddff. Only after those are the numbered groups and the section markers. The trouble is that 222 also marks the start of section 2 (222Dv). Any check that looks at a group's first three digits before taking its position into account will cut section 1 short when a positional group starts with 222. With "15015 22298 22505", probably 22298 is taken as a section 2 header and 22505 ends up in the wrong section. The same happens with "15420 11460 22215 10046": Nddff 22215 means two oktas of cloud, wind from 220°, at 15 knots. Position has to win over prefix for these two slots. A 222 group can only open section 2 once both positional groups are behind it.

I could try to guess from the digits whether 222xx is plausible as Dv or as iRixhVV. That is fragile, because both readings are valid codes. Position is what the regulations actually define, so I will make the section 2 detection skip the iRixhVV and Nddff slots. I am not choosing a heuristic.

The second fault is in section 3's 91 groups. The decoder probably folds every 91xff group, or any 00fff that follows a 99, into the gust. But 912ff and 913ff report mean wind speeds, not gusts. The gust should be the highest of 910ff and 911ff only. When 911 carries 99, the real speed is in the next 00fff group, and that speed has to count toward the gust too. When 912 or 913 carries 99, the 00fff that follows is still decoded as a wind speed, but it must not touch the gust. If a report has only "91299 00120", the gust stays Absent. If it has "91008 91399 00120", the gust is the 8 knots from 910.

For the first test I will use two full reports. For each, I check that the group carries the expected form name, Nddff or iRixhVV, and that both it and the group after it are in section 1 with a status below Suspicious. I also check its elements. For 22215 that is total cloud cover 2, direction 220 and speed 15 knots in m/s, since iw is 4 in that report. For 22298 that is precipitation indicator 2, station operation 2, cloud base 100 m as the lower bound of the h range, and visibility 20000 m for VV 98. The cloud base bound is worth checking alongside the cloud height table work, which now draws its 90–99 ranges from the shared h ranges.

For the gust test I will build one report template and vary only section 3 across four cases. The expected gust is either a value in m/s compared with a tolerance, or an expected state. A variant of double and ValueState keeps the table compact. The test file may need a variant include; I still need to check that. Whenever 00120 is present, it must be Decoded with a wind speed of 120 knots. That pins down that it is read as a speed in every case, whichever group it follows.

Edge cases I want to keep in mind are a 91199 with no 00fff after it, and a 222 group in the Nddff slot of a report that has no iRixhVV issue. The tests cover the common paths. The decoder change itself has to keep position-based reading intact for the groups after Nddff, so that real 222 sections still open section 2 correctly.